Hosts that read each slice's pixels straight from disk currently have to hand the engine a copy, which the engine then converts into the volume. That costs an extra copy per slice. Also, reusing the previous volume's block still clears the whole block up front, which undoes much of the gain from reusing it. Hosts should be able to load pixels directly into the place each slice will occupy, several slices ahead and from several threads, then hand them over in order with exactly the same result. Declaring a same-size volume again should not pay for clearing memory that the incoming slices will overwrite anyway.

Today, when `declare` gets a request of the same size as the spare block, it takes the block back and memsets all of it to zero. It does this so that the previous series never shows through slices that are not handed over. The catch is that a host loading in place writes into those slice places before each hand-over, so a clear at declare time would wipe that work or have to race it. I am going to drop the memset from `declare` and set a `clearPending_` flag instead. Every read through `samples()` and `slice()` checks the flag and first zeroes the slices whose record still has `loadOrder < 0`. Writing paths, meaning conversion and the new in-place address, go through a separate `loadingSamples`/`loadingSlice` that skips the check, because reading there would clear places that are still loading.

Since the background analysis may read on another thread, the clear is taken under a mutex with a recheck of the flag, and the flag uses acquire/release. `shrink` copies out of the block, so it must settle the pending clear first. The other branch of `declare` resets the flag. `convert16` loses its `__restrict` so that converting a buffer onto itself is allowed; this needs each sample to be read before its own place is written.

A test should declare two same-size volumes one after the other and leave one slice unloaded in the second. Reading that slice must give zeros, and the loaded slices, including ones filled in place, must match what `SetDicomImage` produces bit for bit.